The main window can only be shown at the skin's own pixel size. On high-resolution screens the device is tiny, and nothing lets the user enlarge or shrink it. Full screen also draws the skin pixel for pixel instead of filling the display. Users want to change the windowed size with Ctrl and +/= or −, or Ctrl and the mouse wheel. The window should stay centred and on screen, and the size should be remembered. A size given for one run only should not be saved. Full screen should optionally fit the screen. Game controllers should also drive the device, the way keys do.

Today the window maps everything one to one. Gfx_Init runs the skin set-up for Vid_Fullscreen and flushes the surface, and nothing else touches its size. keyPressEvent passes every key straight to KeyDispatch. press and release work through a member-pointer table, kControlOperations, that is private to this file. That table is the only way from a Control to the game's down and up operations. Two things are missing. There is no notion of scale between the skin's coordinates and the widget's pixels. And there is no second input source that could share the press/release mapping.

For scale, I keep the skin's geometry in skin coordinates and give the Surface a Scale to apply when it paints, hit-tests and repaints. That is the only way its tests can hold: clientWidth stays at the skin's value while the widget size doubles. Rewriting the skin's rectangles would break dragging, tooltips and every layout that reads imageRect. A new applyScale in the window picks the scale. When windowed, it uses zoom_ as a fraction. That is capped so that neither side goes past skin::kMaxExtent, and it guards the client sizes with max(1, …) so a degenerate skin cannot divide by zero. In full screen with FullscreenFit read from settings, it asks Surface::fitted for a fit of the game area to the client size, passing the logo's rect only when that image is visible. Otherwise it falls back to the default Scale, which is pixel for pixel. Gfx_Init reads the flag and calls applyScale before the flush, so the mode switch path picks it up unchanged.

setZoom normalises the value with zoomPercentFrom and stores it even when it is unchanged, or when in full screen. The zoom is kept for the windowed mode, so in full screen it must not resize anything. When windowed, it rescales and then moves the window about its old centre. It clamps that position to the screen's availableGeometry, applying the left/top bound last, so that a window larger than the free area keeps its top-left corner visible. zoomBy clamps to kZoomMin..kZoomMax in kZoomStep steps and does nothing in full screen. The constructor takes an optional zoom for this run. FormCreate uses it in place of readZoom and does not write it, so the stored value survives. A later Ctrl step does store, as any user change should.

For input, zoomStepOf treats Ctrl with Plus or Equal as +1 and Ctrl with Minus as −1. The keypad delivers the same key codes, and I test only the Control flag. These keys return before KeyDispatch, so the game never sees them. wheelEvent accumulates angleDelta in wheelTurn_ and steps once per 120 units, so high-resolution wheels with small deltas still work. Without Ctrl it resets the accumulator and ignores the event, so it propagates.

For controllers, I move the control-to-game mapping into shared helpers, pressOnGame and releaseOnGame, so that the keyboard and the GamepadPump drive the game identically. I still need to check where those live. The pump gets the window as InputOperations and a gate, so that it acts only while this window is active and enabled with no popup or modal up, just as keys would. It starts from a zero-delay timer on Show, keeping it off the start-up path, and stops in FormClose. Show can fire more than once, so GamepadPump::start probably needs to tolerate repeat calls; that needs a look.

Tests should pin down several things. Ctrl with =, + and − changes the zoom by one step and never reaches the key table. Wheel deltas below 120 add up across events. Zoom is clamped at both ends and capped by the maximum extent. A resized window stays inside the available area. A per-run zoom is not written to settings. In full screen, setZoom stores the value but leaves the window alone. The gamepad gate refuses input when a modal dialog is open.